Firebird DATE, TIME and TIMESTAMP values carry no time zone, but reading them back can shift them through the machine's local time. A timestamp like 2026-03-29 02:30:00 falls in an hour that local time skips in spring in much of Europe. Read on a machine in such a zone, it can come back as a different time. Stored values should read back exactly as written, whatever the local zone. The type round-trip test should also catch a regression here.

Today TFbValue keeps every date, time and timestamp in one QDateTime, FDateTime. The header comments call it local with no zone. ReadColumn builds a QDateTime from the decoded date and time, and AsString formats FDateTime.date() and FDateTime.time(). That QDateTime is local time, and when the wall-clock time does not exist, as in a spring-forward gap, Qt may adjust it. So the text and AsTime can come back shifted from what the database holds. The fix is to store the zone-less parts as they are: a QDate and a QTime, with 1899-12-30 for Time and 00:00 for Date. TFbValue::Timestamp then takes a date and a time, and its callers in ReadColumn and probably elsewhere need updating. AsString, AsDate and AsTime read the fields directly. Only AsDateTime still combines them into a local QDateTime, and I'll note that in the header.

The test needs a timestamp inside the skipped hour and must run under a zone that has that gap. A 2026-03-29 02:30:00 row in the type table covers the first part. For the second, I'll set TZ to Europe/Berlin for the duration of the test and call tzset. Afterwards I restore the old value, or unset TZ if it was never set, so other tests in the process are not affected. The expected text "2026-03-29 02:30:00" pins down that the value comes back unchanged.